The preview session's settings fields have cryptic all-caps names such as PVGCOPIES, PVILANDSCAPE, PVISCROLLPAGE, PVIALLOWNUP and PVGINIFILENAME. Anyone reading the View and Print Defaults window, or any other window that uses the session, has to decode a prefix and an abbreviation to know what a field means. The fields should have plain descriptive names: the number of copies, the user's ini file, landscape, whether page keys scroll, whether pages per sheet are offered, and so on. Every window and every test that uses them should read the same way. Behaviour must not change.

Today UserDefaultsWindow reaches into the session through the old names. It snapshots s.global.PVGCOPIES into m_savedCopies and s.internal.PVILANDSCAPE into m_landscape when it is built. The scroll checkbox writes PVISCROLLPAGE. The copies spin box writes PVGCOPIES while its value is in limits. load() and save() both open the IniFile from previewPath(PVGINIFILENAME.trimmed()). refresh() reads PVILANDSCAPE to pick the layout picture and PVIALLOWNUP to enable the 2-up and 4-up choices and the borders. reject() puts PVGCOPIES back to the saved value.

None of this is wrong in behaviour. The problem is legibility. The session's groups are being given descriptive member names: copies, userIniFile, landscape, pageKeysScroll, offerPagesPerSheet. The global group also appears to become PreviewSettings. Once the struct members are renamed, this file no longer compiles until every use is updated, so this file has to follow.

I considered keeping the old names as aliases or reference members alongside the new ones, so files could migrate one at a time. I don't want that. Two names for one field invites drift, and a plain mechanical rename is easy to check. Each old identifier maps to exactly one new one, and I change nothing else here. Expressions stay as they are. The qint16 and quint8 casts, the `on ? 1 : 0` conversion, the inLimits guard and the fallback to m_savedCopies or 1 all keep their current form. So this file is only the textual substitution.

The same rename has to reach everything else that touches these fields. The loadUserDefaults function reads the ini path and ScrollPage, and unless the keep-caller-print condition holds it sets copies, order, collate, duplex, up count and border type. DestWindow reads printer name and port, destination, select-printer, orientation and up count. Other windows, the print path and the session setup probably use the same fields too, and they still need a look. The compiler will find any I miss, since the old names will no longer exist. I should still grep comments and string literals for the old spellings. The ini key strings, such as "ScrollPage", "Copies" and "UpOption", are file-format names, not field names. They must stay exactly as they are, or existing users' ini files stop being read.

One thing I watch for is that PVISCROLLPAGE maps to pageKeysScroll and PVIALLOWNUP to offerPagesPerSheet. Those names describe meaning rather than echo the abbreviation, so I check that each one matches what the field actually controls. The scroll value decides whether PgDn and PgUp scroll to the bottom or top before changing page. The allow-n-up value gates the up options in refresh(). The names fit.

The existing tests for this window are the check. The Fixture sets the ini path, copies, landscape and allow-n-up through the session, so it must use the new names. The tests should keep pinning the same things. showsWhatIsSaved checks that the scroll box and the session's scroll value reflect the ini. writes checks that OK leaves copies at the entered value. cancelRestoresCopies checks that typing 5 updates copies live, that cancel restores 2, and that no ini file is written. invalidCopiesGiveTheFormerNumber checks the fallback when the copies entry is out of limits. If all of these pass unchanged apart from the names, the rename has kept behaviour.